When latency is measured on a plug-in played offline and its output has nothing to do with its input, the tool reports that no clear correlation was found and suggests passing the delay with --delay. For an offline render that advice is wrong, because there is no unknown lag to supply. The message should instead say that the plug-in's output does not follow its input at these settings. The set of deliberately misbehaving test plug-ins also needs a device that reaches this case, so the new message can be tested.

The test plug-in library already has several misbehaving devices: one reports false latency, one crashes, one hangs, one outputs not-a-number, one is a generator, one refuses to load and one is chatty. In `run`, each output sample is NAN for `notANumber`, a constant 0.5 for `generator`, and the input for every other kind. None of these reaches the "no clear correlation" branch of `whyNoDelay`. Not-a-number and constant output are caught earlier by `flatSignal`, and the pass-through kinds correlate with their input. To reach that branch I need output that varies but is unrelated to the stimulus.

I am adding a `scrambles` device, registered under the URI "urn:sonderlith:test:scrambler", placed just before `deviceCount` so the descriptor table stays aligned. It produces noise from a small linear congruential generator kept in a new `noise` field of `Device`. I use per-instance state rather than `rand()` so the output is repeatable and does not depend on shared global state. The top 24 bits of the state, scaled into roughly -0.5 to 0.5, give a non-constant signal that `flatSignal` will not flag. The state advances on every sample for every device kind, but only the scrambler uses the value, so the other kinds behave as before. I still need to check whether `instantiate` zeroes the allocation. If it does not, the starting seed is undefined, which would make the noise less repeatable.

On the measuring side, `whyNoDelay` gains a `pluginRendered` flag. `measure` sets it when the plug-in was rendered without capture. When the flag is set, the message explains that the output does not follow the input instead of pointing to --delay. A test should measure the scrambler offline and confirm that error text. A captured run should still end with the --delay advice.